The source tree no longer matches the project's formatter configuration, whose column limit is wider than the one the code was wrapped to. Calls such as the `MultiByteToWideChar`/`WideCharToMultiByte` conversions are split across lines that now fit on one. Trailing comments in the invalid-UTF-8 test table are also misaligned. Running the formatter therefore rewrites many files, which buries real edits in noise and keeps any format check red. I want the whole tree, this test file included, to be formatted so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this test file, `ToUtf16` and `ToUtf8` call the Windows-style conversion functions twice each: once to size the buffer and once to fill it. Those calls are wrapped for a narrower column limit than the configured one. The table in `TextConversion.InvalidSequencesBecomeReplacementCharacters` has trailing comments that are not aligned with each other. The overlong and surrogate rows sit one column further right than the rows above them, and the beyond-U+10FFFF row sits two columns further right. None of this is a logic problem. The file simply doesn't round-trip through the formatter.

I'll apply the formatter to the tree rather than hand-edit only the lines that bother me. A partial, hand-made reflow would leave the formatter still wanting changes elsewhere, which is the state I'm trying to escape. The same pass needs to cover the other affected files: the header declaring the conversion shims, their implementation, the `TCString` UTF-8 getter, `FindUnits`, the benchmark counters and the host call handler. There the formatter may also split statements that are now too long, for example `GetNumber` and a one-line `for` loop. It may also split `;`-joined assignments in `DecodeOne` onto separate lines and insert a blank line after `<windows.h>` in the include list. Probably that blank line is there because the include grouping otherwise wants to reorder headers. Keeping `windows.h` in its own block preserves the order it must be included in.

The edge I care about is the test table. Its rows are string literals full of `\x` and `\u` escapes, and reformatting must move only whitespace outside the literals. A shifted byte inside `"\xF4\x90\x80\x80"` or a dropped `\uFFFD` would silently change what the test asserts. I'll check that only comment padding moved. The same goes for every reflowed conversion call: argument order, including the `nullptr` default-char arguments and the buffer/count pairs, must be identical after rejoining. The point where a line breaks shouldn't tempt me into reordering anything.

No new test is needed, because nothing changes semantically. What pins this down is that the existing conversion tests, including every replacement-character row in the table, still pass unchanged. Running the formatter a second time over the tree should produce no edits.